Pressing Cancel while the change-practice panel is open closes the whole login window instead of going back to the plain login. The user loses the login they were on. Cancel there should return to the login form, and the window should resize to fit whichever view it shows.

Right now btnCancelClick, after the permissions handling that may call RefusePermissions, hides pnlChange and then always calls done(QDialog::Rejected). So Cancel from the change panel ends the dialog. Because the panel is hidden first, anything that checks the panel when the dialog closes always sees it down. I want the close path to own this choice: when the panel is up, the close check returns the user to the login instead of rejecting. That means dropping the early hide so the check can see the panel's real state. I still need to confirm the close check does this, rather than adding a second branch in the button handler that other exit routes would skip. The window also has to fit each view, since the panel comes and goes. Setting the QVBoxLayout to QLayout::SetFixedSize makes it grow and shrink with its contents, so I don't resize by hand.

A test should open the change panel with ShowChangePanel(false) and check that edPassWord is hidden. It should press btnCancel, then check that the dialog is still visible, pnlChange is hidden and edPassWord is back. A second Cancel should end the dialog, ShowLogin should return false, and only one dialog should be answered.